Today `qxp check` calls a package "sound" even when it has no entry for Feb 29, so the package silently shows nothing on leap days. Check should warn about this so authors notice. Since such a package is still valid, the exit status stays 0 unless the author asks for warnings to fail with `qxp check --strict`.

Right now `check` on GOOD.QXP prints just "GOOD.QXP: sound, 1 entry" and exits 0. The single entry in that source does not cover Feb 29, so the package has a hole that only shows up once every four years. The check verifies structure but says nothing about coverage, so the author never hears about the leap-day gap. I don't want to make this an error. A package without a leap-day entry still builds and works on every other day, and failing existing packages in scripts that run `check` would be a regression. So it becomes a warning, printed on its own line before the summary, naming slot 365 and the date. The summary also counts warnings. Authors who want warnings to fail opt in with `--strict`.

The test should pin down several things. The exact warning text comes first. The summary reads "sound, 1 entry, 1 warning". Plain `check` still exits 0. `--strict` exits 1 with output identical to the non-strict run. The clean case matters too: a source that adds a "[Feb 29]" entry builds, passes `--strict` with exit 0, and prints "sound, 2 entries" with no warning clause. That also confirms the Feb 29 header maps to slot 365. The existing dump round-trip that follows in the same test is unaffected.